The preloaded library that makes a test folder behave like an SMB FUSE mount or sshfs can fail only hard links, syncs and the removal of ".part" files. That leaves the backup writer's other failure paths untested. Those paths are a copy under the backup's name that fails partway, a write that takes nothing and returns 0 (as on a full quota of some network file systems), and a copy or published backup that then cannot be removed. The library should also be able to refuse unlinking other files, and make writes to non-part files fail with a chosen error or take nothing, so tests can check that failures say which files stay.

The library reads its configuration from environment variables. Unlink and unlinkat currently fail only when ZD_LIMITED_PART_UNLINK_ERROR is set and the path is a part file inside the folder. The check through partInFolder is tied to part files, so another file has no way of failing. I will replace it with a helper that returns the configured error for a path in the folder. It returns ZD_LIMITED_PART_UNLINK_ERROR for part files and a new ZD_LIMITED_FILE_UNLINK_ERROR for everything else, and 0 outside the folder. Both unlink and unlinkat then refuse whenever that helper returns nonzero. This keeps the two cases symmetric, so adding the second did not need a near-copy of the first.

For writes I will intercept write itself with ZD_LIMITED_FILE_WRITE_ERROR. Only regular files get the error, and only when the fd's path lies in the folder and does not end in ".part". The part file has to be written normally so that the copy into the backup's name is the step that fails. Checking S_ISREG first through fstat keeps pipes, sockets and the terminal out, including gtest writing to stderr, and avoids resolving a path for them. A value of -1 cannot be an errno, so I use it to mean "take nothing, return 0". That case matters because the writer's writeAll used to treat 0 as failure while errno said nothing useful. It now reports a short write by name.

In the test helper, the Errors struct gets fileUnlink and fileWrite fields, plus a kWritesNothing constant equal to -1, and both new variables are exported. The probe should check that a write to a non-part file returns 0 or -1 with the right errno. When fileUnlink is set, it should check that removing the probe fails with that errno, leaving the probe for the folder cleanup. Tests should pin down the message naming both files when a failed copy cannot be removed. They should also cover the "whole, could not be removed" wording after a folder sync failure.